Leftover temporary files from interrupted saves pile up in a folder. Today they are removed only when the process id in their name no longer runs. But process ids get reused, pid 1 always runs, and a file written elsewhere or by an earlier run can carry any id, so some leftovers stay for good. The next save should clear every leftover temporary file of ours that nothing is still writing, and leave alone files still being written and anything that is not ours. Also, when a save fails, the message should tell the user that the file on disk is unchanged.

The save path writes into a temporary file named ".tq<pid>_<n>.tmp" next to the target, then renames it over the data file. Before writing, it clears stale temporaries in that folder. The test for that forks a child, waits for it, and uses its pid as a dead process id. It also keeps a file carrying the parent's pid because that process runs. So the rule today is "remove it if the pid in its name is dead." That rule answers the wrong question. A live pid says nothing about whether that process is writing this file. The id may have been reused. It may be pid 1. It may be our own pid, left over from an earlier failed save. Such files are never cleaned up.

What I actually want to know is whether anyone is writing the file right now. I'll have the writer take an exclusive flock on its temporary file for as long as it writes. Cleanup then walks the folder and, for each entry whose name matches our pattern, tries a non-blocking exclusive lock. If it gets the lock, the file is abandoned and goes. If not, someone holds it and it stays. flock locks belong to open file descriptions, so a second open in the same process still conflicts. That means a test can hold the lock itself and watch cleanup skip the file. The pid in the name becomes only a way to keep names unique, and the fork and waitpid in the test go away.

I considered keeping the pid check and adding the lock on top. That would still strand the pid-1 and own-pid leftovers, which are the cases that bother me. So the lock alone decides.

There are edge cases. Only regular files qualify. Something named like ours that is a directory must be left, and I shouldn't follow a symlink into removing something else, so I check the type without following links before opening. Names that don't parse, like ".tqabc_1.tmp", and unrelated names like "other.tmp" stay. The writer should lock its file right after creating it, so the window in which cleanup could take an unlocked fresh file stays tiny. If a writer's file does vanish, its rename fails and the save reports failure rather than losing data.

Separately, the message on a failed save changes. It was kKeyFileError, which tells the user something went wrong but not whether their file survived. Every failure path here leaves the old file intact, whether interrupted before the rename, a side file that can't be written, a missing folder, or a directory in the way. So the message becomes kKeySaveUnchanged, saying the save failed and the file is unchanged. The file-command test for a failed DirectSave needs the same expectation, and the key and its text probably need adding where the other message keys live.

The test seeds ".tq1_0.tmp", a huge pid, our own pid, an unparsable name, an unrelated name, one file held under flock, and one directory. After a save, only the locked file, the directory and the non-ours names remain besides the saved pair. After closing the lock and saving again, the formerly locked file is gone too. The three save-failure tests assert the new message key while still checking that the old data and the folder contents are untouched.